Turning a PNG into a BMP reports its result with its own outcome enum and result struct, which repeat the ones the RGBA-to-BMP conversion already has, plus a switch that maps one onto the other. Every host that handles both PNG files and raw pixels has to deal with two parallel sets of outcomes that must be kept in step by hand. A PNG result should simply be an RGBA result, with a file libpng refuses reported as the no-pixels outcome, its message still saying why. The conversion behaviour and messages should otherwise stay as they are.

Today pngToBmp returns a PngToBmpResult whose PngToBmpOutcome has ok, notDecoded, partlyTransparent and tooLarge. Only notDecoded is really its own: the last step hands the decoded pixels to rgbaToBmp and then translates the RgbaToBmpResult field by field, with a switch that maps each RgbaToBmpOutcome onto its PNG counterpart, noPixels becoming notDecoded. The too-large checks, the early one from the IHDR bytes and the one after readHeader, go through a local tooLarge helper that calls bmpTooLarge only to take its message and rebuild a PNG-typed result around it.

So the PNG types are a copy of the RGBA ones under different names, and the copying is all this file does with them. Any new RGBA outcome would need a matching PNG outcome and a new switch arm, and callers that show either kind of result have to handle two enums meaning the same things. The one real difference, a file libpng refuses, fits noPixels well enough: in both cases no picture came out, and the message tells which.

I will make PngToBmpOutcome and PngToBmpResult aliases of RgbaToBmpOutcome and RgbaToBmpResult in the header, which then includes the shared picture header instead of string and vector; the source file no longer needs its own include of it. The other way round, keeping separate PNG types and perhaps a shared conversion helper, keeps the duplication it was meant to remove. Letting the RGBA side take on PNG's notDecoded would push a file-format concern into the pixel layer. With the aliases, rgbaToBmp's result goes back unchanged, and bmpTooLarge, which probably already returns an RgbaToBmpResult since its message was read off it, can be returned directly from both size checks. The generic refusal helper shrinks to one that always gives noPixels and adds the "cannot decode PNG: " prefix, used for the two out-of-memory cases and the two libpng failures that carry state.message.

The edge cases are in what changes underneath callers. The old PngToBmpResult started out as notDecoded; a default-built result now takes whatever default RgbaToBmpResult has, which I need to look at in case a caller leans on it. Any code that names PngToBmpOutcome::notDecoded will no longer compile and must switch to noPixels. That break is useful, because it finds every such caller, but I have to go through each one and check the messages they show still read right. The returned messages should come out as before: the decode-failure ones keep their prefix, and the too-large ones are bmpTooLarge's own message as before.

Beyond those callers, anything that wrote an exhaustive switch over the PNG enum now switches over the RGBA enum, which may list outcomes the PNG path never used to return. Those switches probably need a look. Tests that compare against notDecoded have to be updated too.

Tests should pin down that a truncated or corrupt PNG gives noPixels with a message starting "cannot decode PNG: ", that a PNG whose IHDR claims dimensions past kMaxPayloadSize is refused as tooLarge before any decoding, that partial alpha comes back as partlyTransparent, and that a valid small image yields the same BMP bytes as calling rgbaToBmp on its pixels.